Two test files each keep their own private copy of a helper that reads an image's colour values row by row, leaving the mask out. The copies are identical in effect and could drift apart. The helper should live once, in the shared test support, where any test can use it.

This file carries a local Colours helper next to ReadPng and WhollyVisible. It walks each row from the top and, within a row, each pixel from left to right, pushing TImage_GetPixel into a vector of uint32_t. The transform test file defines its own Colours inside an anonymous namespace next to Picture, and it does the same walk. The duplication exists only because the shared support offers PixelDump, which packs colour and mask bytes, but nothing that returns just the colours. I would rather not have one test include another, so the honest home is the test_support header and source. It sits beside PixelDump with a comment saying rows go top to bottom and the mask is left out.

After that I delete the local copy here and the one in the transform test, which then needs to include tests/support/test_support.h. This file probably already includes it for PixelDump, but that still needs a check. One hazard: if a file-local Colours stayed in an anonymous namespace while the global one is visible, calls would become ambiguous, so both local copies must go. The order and values should not change, so the existing assertions keep pinning the behaviour down.